The microscope mapping code decides between a TCSPC map and a fast MCS map by comparing a raw mode number against fixed enum values, 14 or 18. That ties the mapping runs to particular mode numbers. The runs should take that decision from the mapping mode's own row, from the kind of its scan file, so the choice stays correct however modes are numbered.

Today RowScanMapping takes a qint16 mode and stores it in m_mode, though it only passes it on to MappingRun. MappingRun keeps its own m_mode and compares it with MGlobals::EMode::FastMCSMapping in two places: in AskParameters, to set the wizard's FastMcsMapping, and in CreateScanFile, to copy FastMcs into the scan file. MicroscopeMappingMode makes the same number checks in its constructor, the row-scan lambda, StartMicroscopeScanning, InitMicroscopeScanning and Stop. The only fact anyone needs is whether the map is fast MCS, and the ModeRow already carries it in ScanFile.

So I will pass the const ModeRow& through both constructors instead of the number. MappingRun keeps just a bool, m_fastMcs, worked out once from row.ScanFile == MicroScan::Kind::FastMcs. RowScanMapping no longer needs m_mode at all. MappingRun::Mode() goes away, and any remaining callers still need a look. MicroscopeMappingMode gets a FastMcsMap() helper and compares against Kind::Tcspc for the title text. Storing a bool instead of the row avoids holding a reference whose lifetime I would otherwise have to check. A test should check that a FastMcs row turns on the wizard flag and writes FastMcs into the scan file, and that a TCSPC row does neither.